The window's controllers name their QAction members in two styles. Some use an "m_act" prefix, such as m_actUndoLastCopy, m_actSaveList and m_actUndo. I want one style across the controllers, with the noun first and an "Action" suffix, to match the public accessors like UndoLastCopyAction(). Nothing users see should change.

In CopyController, the constructor stores the "Undo Last Copy..." action in m_actUndoLastCopy and connects its triggered signal to UndoLastCopy. The header's UndoLastCopyAction() returns that member. The accessor already reads as noun plus "Action", but the member uses a prefix, so a reader has to map one name onto the other. ListFileActions and ResultListActions have the same split. I'm renaming each member to match its accessor, for example m_undoLastCopyAction, m_saveListAction, m_undoAction and m_doubtfulThresholdAction. I'm not renaming the accessors instead, because other code calls them and they already read well.

This is a pure rename. The action texts, shortcuts, ownership as Qt children of the window, and signal connections stay as they are. The member initialiser list in CopyController gets rewrapped because the new name is longer, and the declaration order is unchanged. It needs every declaration, initialiser, connect call and accessor body updated together, and a clean build would confirm it. Existing tests that trigger the actions through the accessors should still pass. Any other code that still refers to the old names needs a look.